After Nuevo Tramo is answered No, the new run keeps the previous description and the focus goes to that box. Only the part from the old caret to the end is selected, so typing appends to the old text or leaves part of it. Entering a box should select its whole text, so that what is typed replaces it.

Today, when Refresca sees the focus land on a box, or sees a check rewrite the box it keeps, it selects from linea->cursorPosition() to the end. That is Shift+End behaviour. It fits the rewrite case, but not a fresh entry. The QLineEdit keeps the caret where the engineer last left it. If they pressed End in the description and then asked for a new run that keeps the data, the selection is empty and the typed text is tacked onto the old description. The same happens when a command sends the focus to a box whose caret was left midway.

The fix is to start the selection at 0 when `entra` is true and keep the caret position when only `focoReescrito` applies. The locked-box exclusion stays as it is, and the comment needs rewording to match. A test should open a project, put the caret at the end of edDescriTramo, and press btNuevoTramo answering No. It should check the message, the ALTAS mode, the focus, and that the whole description is selected. Typing should then replace it. The test should cover the focus coming from both the description itself and another box.